Several parts of the code base each carry their own private printf-into-a-string helper: one in the tree-model loader, another in the coverage metrics, and a third used by the multi-kmer assembler. They behave differently. The tree-model one writes into a fixed 512-byte buffer and silently cuts off anything longer. Its error messages include text taken from the model file, such as the objective string, so a long value produces a truncated, misleading message. I want one shared, correctly sized formatting routine in the base text utilities, used everywhere, so that messages are never cut short and the copies stop drifting apart.

In the tree-model file, every validation failure builds its message with a local `printed` helper and passes it to `fail`. That covers a wrong value count in `numbers`, a non-softmax objective, trees that do not make whole iterations, bad children or leaves, a missing parent, bad decision types, out-of-range category sets and missing thresholds. `printed` calls `vsnprintf` into a 512-byte stack buffer and returns it. Anything past 511 characters is dropped without notice. Most of these messages are short, but the objective message embeds `objective.c_str()` straight from the model text, and many messages start with the `where` prefix. A long or odd input therefore gives a truncated error, which is exactly the case where the full text matters.

The coverage metrics file already has a better version of this, `format`. It copies the `va_list`, tries a 256-byte buffer, and when `vsnprintf` reports a longer length it resizes a string to n+1, formats again with the copy, and trims to n. The assembler code uses `textf` from `MultiKmerText.h` for the same job. That makes three helpers for one task, and they disagree about truncation. I will move the growing version into `base/TextUtil` as `printfString` and use it from all three places. `TextUtil.cpp` then needs `<cstdarg>` and `<cstdio>`, and the header needs a declaration.

I am choosing the coverage-metrics implementation over simply enlarging the buffer in `printed`. A bigger fixed buffer only moves the limit. The two-pass approach keeps short messages cheap and handles any length. I also prefer it to building messages with string concatenation, because the existing callers are all printf-style, and a straight rename keeps every message's text exactly as it is. The tree-model file only needs to include `base/TextUtil.h` and swap the name at each call site. The continuation lines of those calls will sit slightly out of alignment after the rename. That is cosmetic, and I may reflow them.

Edge cases: if `vsnprintf` returns 0 or a negative value, the shared routine returns an empty string rather than whatever was left in the buffer. That is fine for these callers, since every format here produces visible text. The local helper had `__attribute__((format(printf, 1, 2)))`. I should make sure the declaration in `TextUtil.h` carries the same attribute, otherwise the compiler stops checking `%zu`, `%d` and `%g` against arguments such as `fields.size()`, `classes_` and `index`. I also need to check whether this file still needs the varargs and stdio includes once `printed` is gone.

Beyond the tree model, the coverage-metrics call sites switch from `format` to `printfString`, and the assembler and `KmerPathGraph::printToString` switch from `textf` and include `base/TextUtil.h` instead of `MultiKmerText.h`. I still need to check whether anything else uses `textf` or `MultiKmerText.h`, and whether that header can go entirely.

A test for `printfString` should pin down three things: exact output for a short string, exact untruncated output for a result longer than 256 bytes (the point where the second pass runs), and an empty format giving an empty string. For the tree model, a test should load a model whose objective is a very long non-multiclass string and check that the error message contains it in full. The existing malformed-model tests should keep producing the same message text as before.